The shared carried-request operations are being widened so that Master's senders, and not only ModbusTCPMaster's builders, can run codes 1 to 6 and 16 with the caller's own objects. The read entry points now also take the function code as the caller passed it. This queued-request file still calls the old four-argument reads and the old write helpers, so it no longer fits the shared interface. It also drops the coil value when it records a code 5 request. It should build the same requests as before, carrying the caller's objects in the same way.

Right now `read_carried` is a template over a four-argument read pointer (`ops::read_coils` or `ops::read_holding_registers`). It runs the request through a `CaughtRequest` with the PDU, address and count, sets `first`, and submits it. `write_registers_of` calls `ops::write_registers`. `write_coil` calls `ops::write_coil` with only the address, so the `Carried` it records has no subject, even though the value is right there.

The ops layer now has `carried_read_bits`, `carried_read_registers`, `carried_write_registers` and `carried_write_coil`. The reads take a fifth `code` argument, which TCP callers leave null. The coil write takes the value, because `CoilEcho` now describes judging both the address and the state. So I change the template's function-pointer signature to five arguments and pass `nullptr` for the code, repoint `read_coils_n` and `read_registers_n`, and pass `value` through in `write_coil`. I could keep the old names as thin wrappers, but that would leave two names for one thing, and the TCP master file is already moving to the new ones.

`needed` now comes from `count_of`, which gives 0 for anything that is not an int in 0..65535. `tcp::check_count_field` runs first here, so code 1 should still get (n+7)/8+1 and code 3 should still get 2n+1. I still need to check how `CaughtRequest` stores the `Carried`. The subject and code are borrowed, and for code 5 the subject is now a real object instead of null. If the request outlives the call, it has to hold its own reference. Tests should pin down that the caught reads have unchanged needed counts and a null code, and that a caught coil write carries the caller's value as its subject.